When the video reader refuses a file, the reason it gives is always Japanese, whatever language the program is set to. These open-error messages should follow the program's language, like the other user-facing text does, so non-Japanese users can understand why a video won't open.

Today the header declares four constexpr C strings: kVideoUnreadable, kVideoTooLarge, kVideoUndecodable and kVideoFirstFrameUnknown. All four hold fixed Japanese text, and the too-large one has the 4096 limit typed into the string. The stream code copies them into error, and FfmpegVideoReader::open copies them into error_. openError() therefore hands back Japanese no matter what language is selected. I'll drop the constants and build each message through the msg catalogue in message_ids.h: msg::videoUnreadable(), msg::videoTooLarge(kMaxVideoFrameSide), msg::videoUndecodable() and msg::videoFirstFrameUnknown(), each followed by .text(). Passing kMaxVideoFrameSide in as an argument ties the shown limit to the real one instead of a hard-coded literal. I'll keep a comment in the header that names which message means what.

The call sites in measureDelay, openFile and the reader's open() need the extra include. There are two too-large checks, one on the codec parameters and one on the decoded frame, and both must produce the same message. The reader test used the removed constants. For now it keeps its own Japanese copies, which is probably right while the test runs in Japanese. The test should pin down that a file that is too large, or whose first frame is broken, yields exactly those texts.